When a new file is renamed while it is being created and then removed while that rename is being sent, it stays on the service. Its folder then cannot be removed. Such a file should end up deleted, and removing its folder should wait until that deletion has happened.

Today `waitWhileSending` is an inline forwarder to the write-back thread's own wait. `provenEmpty` uses it before rmdir so that files created and removed mid-send are gone first. That covers only the write-back thread. It does not cover a creation still under way, where the create has reached the service and a queued rename is being sent. In `tookSent`, the unlinked check runs only up front, for the `local` case. After the lock is dropped to send the move and then retaken, an unlink that happened meanwhile is ignored and the item stays on the service. I'll pull the delete into a lambda and call it again after relocking.

`waitWhileSending` moves out of line and takes `cancel`. It then also waits on the creations in flight. Waiting on every folder until nothing is in flight could starve the caller while new creations keep starting. So `CreationsInFlight` gets tickets, and it waits only for those under way when the wait begins. The test should extend the renamed-during-rename case with a removal: the removed file must be absent from the service.